Every page handed to the text extractor is copied in full before parsing, even when it is already valid UTF-8 with no NUL bytes, which is the usual case. For large pages this doubles the memory held and spends time on a copy that changes nothing. Only pages that actually need mending, with bad sequences replaced by U+FFFD, should carry their own rewritten text. Clean pages should be read in place. Extraction results, line numbers and offset mapping back into the page must stay exactly as they are today.

Today the PageText constructor runs FirstUnusual over the raw bytes. If nothing unusual turns up before the end, it calls m_text.assign(data, length) and returns. Otherwise it reserves room, copies the good stretches, replaces each bad run with U+FFFD, and records the (end in text, end in page) pairs in m_map. Text() hands back a const std::string&. So in the common clean case we hold a second full copy of the page only so that Text() can return a string. The mapping back to page offsets never needs that copy: with m_map empty, text offsets and page offsets are already the same.

My plan is for PageText to keep a std::string_view m_view next to m_text. On the clean path m_view points straight at data and length, and m_text stays empty. On the mending path m_text is built as before and m_view is set to it once the loop has finished. It has to be set at the very end: m_text can still reallocate while bytes are appended, and a view taken earlier would dangle. Text() then returns the std::string_view, with a comment saying it is valid UTF-8 without NUL bytes and is the page itself when the page is already like that. I considered a raw pointer plus a length, or making Text() branch on whether m_text is empty. A string_view does the same job with less code, and it still gives the callers find, size and indexing.

All the Extractor helpers that bind Text() to a const std::string& need to take a std::string_view by value: LineAt, ScanName, ScanTag, EndsTag, LocateTag and Run. Their uses are t[pos], t.size() and t.find(...), and string_view supports all of these with the same meaning. The comparisons against std::string::npos become std::string_view::npos. The value is the same, but the new spelling matches the type actually in use. In Run, text.size() still feeds the int clamp against INT_MAX. The comment there says the parser reads a copy, so having the view sit on the caller's buffer should not change what the parser sees. I still need to check that nothing downstream calls c_str() or relies on a terminating NUL, because a view over data does not guarantee a terminator.

The lifetime question needs the most care. On the clean path the view borrows the caller's buffer, so the page must outlive the PageText. m_pRaw is already kept, which suggests that assumption already holds, but I need to confirm how PageText is owned. On the mending path the view points into the object's own m_text. If a PageText is ever copied or moved, the new object's m_view would still point at the old object's string. I need to check whether PageText is copied anywhere. If it is, copying should be disabled, or m_view should be rebuilt when the object is copied or moved.

Some edge cases should behave the same as before. An empty page gives FirstUnusual a length of 0, so i == length and the view is empty, just as the empty m_text was. For a page whose only fault is at the end, the mended path still runs to completion before the view is set. The offset mapping keeps reading m_map, which is empty for clean pages, so page offsets still equal text offsets there.

For tests, I want to check that for a clean page Text().data() equals the page pointer, which shows that no copy is made. Extraction output and line numbers for that page should match what they were before. A page with invalid bytes and a NUL should still produce U+FFFD in Text(), and page offsets should still map correctly across the replacements. A large clean page is worth running under a sanitizer to catch any dangling view.